ResizePngSmooth only accepts images that are exactly Format_RGB32 or Format_ARGB32. Any other colour image makes it throw std::runtime_error, even though its pixels are ordinary colour data. Examples are a 24-bit RGB888 picture, a premultiplied ARGB picture, or a 64-bit RGBA picture. Callers then have to convert the image themselves or lose the resize.

The resizer should accept any colour layout, with or without alpha, and return Format_RGB32 or Format_ARGB32. It should still reject indexed, grey, alpha-only, mono and invalid images. The header documentation should describe the new contract.

Today the function decides `alpha` by checking for Format_ARGB32 and throws for anything that is not that format or Format_RGB32. It then reads scanlines straight out of Png as QRgb arrays and builds the target in the matching 32-bit format. Reading a scanline as QRgb only works when the layout really is 32-bit straight ARGB or RGB. That is why the check is so strict, and also why RGB888 or RGBA64 pictures get refused even though resampling them makes perfect sense.

I don't want to teach the inner loop about each layout. Instead I'll pick a working format from `Png.hasAlphaChannel()`: ARGB32 if the image has alpha, RGB32 otherwise. I make a `source` image that is either Png itself or `Png.convertToFormat(work)` when the format differs, and the loop reads from that. The target gets created in the same working format, so the result is always RGB32 or ARGB32. Premultiplied input is therefore unpremultiplied before sampling, so the weights act on straight colour, as they already do for ARGB32 input.

Rejection now becomes an explicit list: invalid, the two mono formats, Indexed8, Alpha8, Grayscale8 and Grayscale16. Everything else falls through to conversion. The error message text stays the same. The header comment needs rewording, and the existing refusal test must stop expecting RGB888 to throw; Grayscale16 and Mono should be tested as refusals instead. A new test should resize a 2×2 black/white image to 4×4 from RGB888, ARGB32_Premultiplied and RGBA64. It should check the resulting format, an interpolated red of 128 at (2,1), and full opacity there. One thing to note: a format enum value added in a later Qt release would be accepted by default, which fits the wish to read any colour layout.